The test harness gives each test one fresh crash-report folder, removes it when the test passes, and prints its path when the test fails. But a test can end up with more than one such folder, for example when code it runs makes another. Only the first is tracked, so the others are left behind after passing tests and go unreported after failing ones. Every folder a test makes should be cleaned up or reported the same way.

Right now OnTestStart builds a tag from the suite and test name, calls CrashFolderMake with it, and keeps the returned path in m_folder. OnTestEnd removes that one path if the test passed, or prints "Crash reports of this test: ..." if it did not, then clears kCrashFolderVariable. Any later call to CrashFolderMake during the test makes a folder that the listener never learns about. Those folders pile up, and a failing test does not point to them. Keeping a single member cannot fix this, because the listener only sees its own call.

I'd rather have CrashFolderMake record every folder it creates in a shared list, exposed as CrashFoldersMade(). The listener then walks that list at test end, removing or reporting each folder, and clears it so the next test starts empty. That means m_folder and its assignment go away. CrashFolderMake needs to append to that list, which is work in another file. I should check whether folders made in death-test children would reach this list at all. They run in separate processes, so probably not, and that is fine because they inherit the environment variable and reuse the parent's folder. A test should make a second folder within one test and check that both are gone after a pass and both paths are printed after a failure.